In the special requirement form, the end-date check that pulls an end date before the start date up to the start date runs only when the date picker loses focus. If the officer types a date and saves with Enter or the Save button's Alt key without leaving the picker, a date earlier than the start can be stored. The check should run however the officer goes on from a typed or picked date.

At present the form puts an event filter on each picker's line edit and calls DatePickerExit on FocusOut. The picker's own link handOver already takes the typed text on save. But an Alt shortcut or Enter fires the action while the line edit keeps focus, so no FocusOut arrives and the exit check is skipped. I want the picker to give its own "done" notice, as DBEdit::exited() does, rather than leave every form to filter focus events. So DBDateTimePicker gets an exited() signal and an exitOwed_ flag. The flag is set only when picked() writes a value the link accepts, and it clears when the signal fires. left() fires the owed exit. A typed-input trigger, registered with registerTypedInput, hands the typed text over and then fires the exit before the action runs.

The trigger should apply when text is still typed, or when a value is owed and the line edit holds focus. That second case covers a calendar pick followed by Alt+S. A refused write must not owe an exit, and a value the program sets itself probably should not either. The form then connects to exited and drops its eventFilter. A test should store an end date typed before the start and save it three ways: Tab then Save, Enter, and Save's Alt key. Each time the stored end date should be the start date, with no message boxes shown.